Reading a MIDI file copies more than it needs to. Every event's data bytes are pushed into a fresh byte vector, and even the variable-length prefix of system-exclusive events gets copied as it is read. Large files therefore cost a lot of small allocations and copies. Reading should instead view the file's bytes in place. Whole-file buffers should sit in huge pages where the kernel offers them, so big files load faster.

Right now readVariableLength takes an optional MidiBytes pointer and pushes each byte it reads onto it. As far as I can see, the only caller that uses this is the system-exclusive branch of the event reader, which keeps the length prefix as part of the event's data. The reader also builds a MidiBytes per event with push_back and readBytes. I'm changing the reader so that message data is a view: it records positions in the source (statusAt, dataBegin) and asks the source for bytes between two positions, and it skips payloads instead of copying them. The source already holds the prefix bytes, and taking the view from dataBegin still includes them, so the rawBytes out-parameter has no use left. Dropping it also keeps the template simple.

I'm also switching MidiBytes to framework::LargeBlockAllocator. It is the type that holds whole files, and it is what the writers append into. Changing the alias moves every user to the new allocator type. Any place that assigns from a plain std::vector<uint8_t> or compares against one will then fail to compile, and I'll need to check those places. Functions that only read should take std::span, as dataByteAt now does. Tests should check that a sysex event's data still starts with its length bytes, that running status still counts the status byte as data, and that a truncated quantity still gives nothing.